When a value in the component property grid has been changed from what the instrument recorded, nothing in the grid shows it. Users cannot tell original readings from edited ones. Changed values should carry a visible sign that reads clearly on a plain row and on a selected row alike.

GridPainter::paintItem draws the value cell one of two ways. A custom item draws itself through drawValue. Any other value gets elided text offset 4 pixels into the rect. The Value it receives has no way to say that the value was changed. The grid is gaining a per-item mark string, and the value passed to the painter will carry a boolean for "marked" alongside text, custom and editable. I only need to draw the sign. The hover tip that explains the change is handled by the grid's tooltip event.

I'll paint a small filled triangle in the top left corner of the value rect, inset by one pixel. I draw it after the text or custom drawing so it stays on top. Its side is 6 scaled by factor_, rounded, with a floor of 3 so it doesn't vanish at small scales. Choosing the colour is the tricky part. The palette highlight would disappear on selected rows, so I'll use one fixed orange that holds up on white and on the selection blue. I'll wrap the drawing in save and restore so the pen and brush don't leak into later painting. A test should check that the mark follows a field edit through undo and redo.